An HTTP page fetch currently overwrites the stored browser user agent in the login state with the Firefox string, so the value captured from the browser is lost and the settings show the wrong agent. Fetches should still send the Firefox user agent, but the stored browser user agent must stay exactly as it was kept.

In PageFetcher::LoadOverHttp, each request first assigns FirefoxUserAgent() into Login.UserAgent, and then passes Login.UserAgent to WebAccess.PerformPageRequest. The comment above that assignment says the stored browser user agent is never sent. The problem is that the assignment has a side effect: after any HTTP fetch, the login state's user agent is replaced. Whatever the browser reported, and the settings keep, is silently clobbered. The request only needs the Firefox string on the wire. It does not need it in shared state.

So I drop the assignment and pass FirefoxUserAgent() directly as the user-agent argument. I move the comment next to the call so it explains why Firefox is always named. Cookies, the referer, the proxy handling and the every-60th-request "Connection: close" extra stay as they are.

The existing test already checks that the User-Agent header equals FirefoxUserAgent(). It should also set Login.UserAgent to a distinct value first, then assert that the value is unchanged after the fetch.